The X11 tests check that a hidden screensaver window stops computing frames. Today they cover only two ways of hiding it: unmapping the window and covering it with another. A monitor turned off through power management is not tested at all, so nothing shows whether the program stops burning processor time while the screen is dark, or whether it picks up again and draws when the screen comes back. That is a common case for a screensaver. The test should also skip cleanly on servers that have no power management, such as Xvfb, instead of failing there.

The parameterised test Hidden takes a bool. False hides the window by unmapping it and true covers it with a bigger window. The instantiation names these cases "Unmapped" and "Covered". The test body checks that frames are computed while the window is seen. It then hides the window, waits 500 ms so that a frame already in progress can finish, and expects at most one tick of processor time over the next 2 s. Last, it shows the window again and checks that frames are computed and that the window shows the expected still frame.

I want a third case in which the monitor is turned off through DPMS. A bool cannot carry three cases, so I'll swap it for an enum, HiddenBy, with the values Unmapping, Covering and MonitorOff. The if/else pairs become one condition per value, for hiding and for restoring. Covering still makes a 400×300 window and destroys it afterwards. Unmapping still unmaps and remaps the window. MonitorOff calls DPMSEnable and DPMSForceLevel with DPMSModeOff, then DPMSForceLevel with DPMSModeOn to restore. The name generator moves into a named function, hiddenName, which indexes a table in enum order. The names "Unmapped" and "Covered" stay the same, so existing filters still match, and the new case is "MonitorOff".

The first edge case is the server itself. Xvfb has no DPMS, and the test display is probably Xvfb much of the time. Before creating any window or child process, I check DPMSQueryExtension and DPMSCapable, and skip with a message that explains why. Skipping early means nothing is left running when the test exits.

The second edge case is timing. The program probably learns the monitor state by polling about once a second, not through an event, so the change of state takes a while to reach it. I'll raise the settling wait to 1500 ms for MonitorOff only. This keeps the 2 s window from counting work done before the program has noticed. The other two cases keep 500 ms. The comment will say that the monitor is asked once a second. The limit of one tick of processor time stays as it is.

This test only checks the X11 side. The program presumably already watches DPMS. If it does not, the new case will fail, and that failure is the point of the test. The Windows full-screen code is changing alongside: it stops its timer while the display is off, and it exposes displayPowerState. That area is related, but this test does not touch it. The test file will need the DPMS header, X11/extensions/dpms.h, and the test build will need to link libXext. I still need to confirm where the includes and link flags for this target live.

The test should establish three things. Frames are computed while the monitor is on. Almost no processor time is used once the monitor has been off long enough for the program to notice. After DPMSModeOn, frames are computed again and the window shows the right frame. I restore the monitor with a force to on, not by disabling DPMS. That leaves DPMS enabled on the server afterwards, which I accept for a test display. If an earlier expectation fails, the restore still runs, because EXPECT does not abort the test.